corvane-stamp's --help prints only the usage text. Users who script around the tool cannot learn from it what each exit status means or where the manual is. Also, when an unquoted marker such as 'TRIAL-END */' gets split by the shell, the leftover word is reported as an "unknown option", which misleads. Help should list every exit status with its meaning and point to the manual. A stray non-option word should be reported as an unexpected argument, with a hint to quote values that contain blanks.

Right now parseCommandLine treats any word that matches no valued option as an unknown option, whether or not it starts with a dash. The common case is a marker split at a blank. There the leftover piece, something like "build/", is no option at all, so "unknown option: build/" sends the user the wrong way. I'll branch on word.starts_with('-'). Dashed words keep the unknown-option message. Other words get "unexpected argument: " plus the word and the quoting hint, taken from the text constants like the other refusals. Both still go through refuse, so the exit status for refused arguments stays the same.

For help, runStep currently calls printUsage. I'll add printHelp, which prints the usage, then an "Exit status:" heading. Next comes each status from 0 through ExitStatus::extraMarkers with its corvane::meaningOf text, and last the manual lines. Looping over the enum's numeric range assumes the statuses are contiguous and end at extraMarkers. That is probably true, but it needs checking if a new status is added after it. The tests should pin the full --help output exactly, including every status line, and the stray-word message for "build/". They should also keep "-h" and "--bogus" as unknown options.